A window hung below another with setParent, without being added to that window's children (as a scroll panel does with its content), keeps pointing at the parent after the parent is destroyed. Later rectangle or enabled-state updates then walk through a dead parent. The child should forget such a parent when it goes away and behave as a top-level window.

Right now setParent removes the window from an old parent that differs from the new one, stores the new pointer and, if it is not null, calls updateRect. Nothing ties the stored pointer to the parent's lifetime. For a normal child that is probably fine, because the parent holds it in its child list and probably detaches it on destruction. A window set by setParent alone is not in that list, so the parent does not know it exists. When the host is released the content keeps a dangling parent, and updateRect or isEnabledInTree walk up into it. I don't want to make the parent track these extra dependents in its own list. That would blur the "not a child" meaning that scroll content relies on.

The fix is for the window to connect to the new parent's signalDestroyed and handle it in a private onParentDestroyed. That handler clears parent only if it still matches the one that is gone. setParent must also disconnect from the previous parent's signal before it switches, so that an old parent's destruction cannot null out a newer one. A null newParent now returns early, after the disconnect and with no updateRect. The header comment on setParent should state this. The test should hang content on a host, confirm the host's children list is empty, release the host, expect getParent to be null, then call updateRect and check that isEnabledInTree is true.